The test sources cannot be built together because several test files define helpers with the same name. There are two `Recorder` filter classes, plus generic constants such as `kSingle` and `kMulti`. Each helper needs a distinct name so the tests compile and link as one build without clashes or silent mix-ups.

In this file the interference-warning tests define a `Recorder` that subclasses `OutputFilter` and appends a letter for each hook that reaches the wrapped filter. `Fixture` builds one with `std::make_unique<Recorder>()`, keeps a raw `Recorder*`, and hands ownership to `InterferenceWarning`. The forwarding-filter test also declares a `Recorder : public OutputFilter`, with different hooks, inside an anonymous namespace. Once the test sources end up in one unit or binary, these collide. If the files are concatenated, a redefinition is an error. If they are only linked, two differing definitions under one name are probably an ODR hazard, because the class in this file may not have internal linkage; that still needs a look.

Relying on namespaces alone would not help if the files are combined textually. So I give each helper a name that says what it does. Here it becomes `WrappedRecorder`, because it records what reaches the wrapped filter. The other becomes `HookRecorder`, and the Blowfish parameter constants become `kBlowfishSingle` and `kBlowfishMulti`. That Blowfish test also drops its own `OPENSSL_SUPPRESS_DEPRECATED` define, probably because it is set elsewhere. Within this file, the delegating constructor, the explicit constructor's `unique_ptr` type and the `recorder` member type must all follow the rename. Behaviour does not change, so the existing assertions on the recorded call strings should pass as they are. The real check is that the combined build compiles and links cleanly.